The script "type" action, which fills a line edit, text edit, plain text edit, spin box or double spin box, reuses the same local names in each branch of its widget dispatch. Each name hides the one declared in the branch before it, and shadow warnings flag this. The code should build without those warnings, and typing into any supported widget should behave exactly as it does now.

In typeAction the widget is matched by a chain of if / else-if conditions. Each condition declares its cast pointer: edit for QLineEdit, then edit again for QTextEdit and QPlainTextEdit, then box for QSpinBox and again for QDoubleSpinBox. A variable declared in an if condition stays in scope through its else branches, so each later declaration hides an earlier one with the same name. That is valid C++ and every branch still uses the right pointer. But a shadow warning fires for every repeat, and it hides the warnings that matter. The same cleanup probably applies elsewhere, for example the test-name lambda whose parameter info likely shadows another name and is better called paramInfo.

The fix is only renaming: textEdit, plainEdit, spinBox and doubleBox, with the QLineEdit branch keeping edit. I could instead pull each cast out into its own block or write a separate helper per widget type. That changes the structure for no gain, and the chain reads clearly as it is. The read-only checks, the ScriptError messages built through describe(), the setPlainText calls and the typeIntoSpinBox template arguments must stay as they are, and only the names change. Behaviour should not change, so the existing typing tests for each widget kind, including the read-only error and the "takes no typing" error, should still pass. Building with shadow warnings turned on should no longer report this function.